Archives written from a tile set record the tile format taken from the map type. Those tiles are often in another format: a "png" map whose server sends JPEG or WebP gets MBTiles metadata and a PMTiles header that name the wrong format. Viewers that trust the metadata then misread the tiles or refuse them. The format recorded in MBTiles metadata, and in both the PMTiles header and its metadata, should match what the tiles really are. When the formats are mixed, it should be the format most tiles have. The map type's format should be used only when no tile was written.

At present the MBTiles writer inserts the metadata rows in its constructor, straight after creating the tables. It prepares an INSERT into metadata and steps it once for each pair from ArchiveMetadata(Set). At that point the only source for the format is Set.Format, which comes from the map type. The tiles arrive later through Add, so the constructor has no way to know their real format. The PMTiles writer has the same flaw in its header tile type and its JSON metadata. That is why the fix has to look at the bytes of the tiles as they are written.

I'm adding a small shared counter, TTileFormats. Count(bytes) records ImageFormatOf for each tile. Majority(fallback) returns the format with the most tiles and skips TImageFormat::None. A tie goes to the format that was seen first, because only a strictly greater count replaces the current leader. Given that, the metadata can't be written in the constructor. It has to move to Finish, and it can: Finish is still inside the one transaction, running before the index is created and before COMMIT. The constructor keeps only the prepare of the tile Insert, and its code becomes const. In Finish I set Set.Format = Formats.Majority(Set.Format) and then run the metadata insert loop as before, with the same reset-after-DONE handling and the same Fail on any error code. Add calls Formats.Count(*bytes) once the insert has succeeded. It only reaches that point for a present tile, because *bytes is dereferenced earlier for the bind.

I considered sniffing only the first tile, which is what the combine path does through FirstTileFormat for GeoTIFF encoding. For archive metadata, a majority is more faithful when a server mixes formats. Counting also costs almost nothing, since the writer already holds the bytes. PMTiles needs the same counter in its TState plus a mapping for its header type, now including WebP. The GIF/WebP comment and the check in the feeder change alongside, so that WebP counts as decodable.

Edge cases to cover: an archive with no tiles keeps the map type's format. Tiles whose format isn't recognised are ignored by Majority. If Finish throws before the metadata insert, nothing is committed. Tests should check that a "png" set filled with JPEG tiles gets format "jpg" in MBTiles metadata. A mixed set should report the majority format, a tie should report the first one written, and an empty set should fall back to the map type's format. The metadata rows should still be present after COMMIT.